Opening a medium blocks the UI thread until the graph is ready to play, because RenderFile both builds the graph and waits for it. Opening should return at once and report its outcome later, on the UI thread, so the program stays responsive while a medium loads.

Today GraphBuilder::RenderFile has two jobs. On an empty graph, GstFilterGraph routes it to the private RenderMedia, which holds a shared_from_this() reference and calls session_->Render, which waits until the medium is ready. On a graph that already holds media, it adds a caption file. Because the open is synchronous, whatever the UI runs during the wait can re-enter the graph, which is why RenderMedia keeps itself alive. I want an asynchronous entry point, BeginRenderMedia, that takes a completion callback. It returns S_OK when the build proceeds and calls `done` exactly once, later, from the event loop and never inside the call. If nothing can begin, it returns a failure and never calls `done`. Destroying the graph cancels the build, and `done` is then never called.

RenderFile then becomes captions only. It returns VFW_E_WRONG_STATE on a graph without media, rather than silently starting an open. A null callback returns E_POINTER. The session's Render must take the callback, and the doc for BeginRender now points at BeginRenderMedia. The fake graph has to answer from a zero timer, or hold off for media that do not answer until a test answers them. Tests should check several things: `done` is not called synchronously, it is called once, it is not called after the graph is destroyed, a second render is rejected, and RenderFile fails before any media is open.